Loading a test holds every step of a function in memory before any limit is checked. A very large function therefore cannot be stopped partway when it goes past the station's step limit, and progress cannot be reported while its rows are read. Clearing duplicate functions from the selection table must also be all or nothing however large the table is, keeping each function's first record. Steps should be handed over one row at a time so that the reader can stop early. The existing "read all steps" call must keep working.

Today `ReadSteps` prepares the steps query, looks up the column positions once, and pushes every row into a vector before returning it. The loader in the other file needs to count steps against `MaxSteps`, refuse condition text over the limit, and report progress as it goes. With a whole vector it can only do that after reading everything, so a huge function is fully read before it can be refused. I am adding `ForEachStep(functionId, take)`, which gives each built `tCompileRow` to a callback and returns as soon as the callback returns false. `ReadSteps` becomes a thin wrapper whose callback moves each row into its vector and always returns true, so its callers keep the same result. I am using a callback rather than an iterator object because the prepared statement and the looked-up column indexes can stay local to the one function.

For duplicates, `RestoreSelectTable` calls `EliminateDuplicatesInSelectTable` after copying the backup rows. I am defining that function as a single `DELETE` that keeps `MIN(rowid)` per function. The work then runs in one statement, and so in one transaction, whatever the row count. I still need to check how it works today and remove any older definition. The grouping key has to match how the selection cursor reads the id: as text, with NULL read as "". So I group by `COALESCE(CAST(I_Function_ID AS TEXT), '')`. That way ids stored differently but read alike count as one function, and NULL rows collapse to a single row.

The header needs the `ForEachStep` declaration with `std::function`. The selection test should trace statements and assert that exactly one `DELETE` runs over a large table. It should also check that one row per function is left, and that these are the earliest rows. The loader tests should check that nothing is read past the step limit.